The DISS ground speed and drift values are published by name, so another add-on can write into them. If that writer leaves something that is no number, our module and the panels read it as-is. Those values should instead keep their last finite value, the way other published doubles are meant to.

Today PP_DISS_SKOR and PP_DISS_SNOS are plain doubles registered with the host through a local PublishedVar table. Whatever another add-on stores there is what DissUpdate, the probes and any save will see next, and that includes NaN or infinity. The same problem appears in the throttle, hydraulics and navigation headers, and those are moving to frame::PublishedDouble from frame/last_finite.h. I'm bringing the DISS pair into line by declaring them as that type in the header and defining them that way in the source. I'm not adding a separate finite check at each reader, because a check per reader is easy to forget.

Several other things have to follow from that. The local PublishedVar struct goes away in favour of frame::host::PublishedVariable, and registering goes through frame::host::Publish. VK_PROBE has to accept PublishedDouble as a double. PP_DISS_PAM stays int32_t. Any reader that needs a raw double, for example std::clamp, probably needs .Read(), and that still needs a look. A test should write NaN into the storage and check that the next read returns the previous finite value.